Free-space measurement is written out twice. The file copier and the drive preflight check each call statvfs directly, and each repeats the rule that root may use reserved blocks while other users may not. Preflight also does its own open, stat and close on the destination root. If the two copies drift apart, preflight could approve a copy that the copier's space estimate later handles differently. Both should get their numbers from one shared file-system layer, so the two free-space answers always agree. The copier's behaviour when a drive is nearly full must stay the same.

In the copier, a local helper named freeBytes calls fstatvfs on the destination folder descriptor. It returns -1 when that call fails. Otherwise it multiplies f_bfree (for euid 0) or f_bavail (for other users) by f_frsize. copyFileInto uses the result twice. Before writing, it checks whether the old file should be removed first to make room. After an ENOSPC failure, it checks whether to unlink the old file and retry. Preflight's checkDrives has the same statvfs arithmetic inline and also does its own fstatat work. The shared platform file-system layer now offers openFolder, statAt and freeSpaceOf, so both copies can go there.

My plan is to delete freeBytes and the sys/statvfs.h include, include platform/FileSystem.h, and call freeSpaceOf(folder) at both sites. I considered keeping freeBytes as a thin wrapper, but it would only add a name. The unknown case matters: the pre-copy check relies on available >= 0 to skip the early removal. I still need to confirm that freeSpaceOf returns -1 on failure and uses the same root-versus-user block choice. If it returned 0 instead, available would pass the >= 0 test and fall below the source size. The decision would then rest on oldMakesRoom with zero free space, which can remove the old file before the copy. I also need to check how oldMakesRoom treats -1 in the retry path. The rest of copyFileInto stays as it is, apart from rewrapping the long writeAndReplace call.

Tests should cover two cases. When free space is short but the old file's blocks make up the difference, the old file is removed before writing. When free space cannot be read, the old file is kept until the new one is complete. A preflight test should check that freeBytes matches what the copier sees for the same folder.